The desktop-switching session source does not follow the layout the rest of the codebase is moving to. Its constructor initializer list is packed onto one line. Long conditions break after `&&` and `||` instead of before them. Continuation lines are aligned under the opening parenthesis rather than given a fixed indent. This makes reviews noisy, because any edit realigns neighbouring lines. I want this file laid out in the same style as its header and the sibling switcher sources, with no change at all to behaviour, messages or evaluation order.

The session's code is fine, but its layout is out of step. The constructor puts `environment_`, `now_` and `schedule_` on one initializer line. `select`'s parameter list continues in a column aligned with the opening parenthesis. The guard that compares `expectedSpaceID`, `expectedDisplay` and `expectedUUID` against the target ends each line but the last with `||`. The `unchanged` computation in `advance` chains `available`, `authorized`, `shortcut`, `isEnabled`, the `target` lookup and `stillCurrent` with trailing `&&`. Two `finish` calls wrap their `MissionControlResult::failed(L(...))` argument deep under an open parenthesis.

The header's `make` and `select` declarations, `MissionControlSwitcher`, and the project-level switching session are all being moved to one convention. In that convention, initializers go one per line with a leading comma. Boolean operators start the continuation line. Wrapped arguments get a plain four-space indent instead of paren alignment. If this file were left alone, it would be the odd one out next to its own header. The next formatter run or hand edit would then produce churn here. So I am converting it in the same pass.

I am deliberately not restructuring anything while I do this. It would be tempting to split the long `unchanged` expression into named booleans. The `refuse` lambda or the repeated `finish(request, MissionControlResult::failed(...))` pattern also invite a helper. But the `unchanged` chain depends on short-circuiting. `fresh` is assigned inside the condition, and `stillCurrent(*fresh, *request)` is only reached when every earlier check, including the assignment yielding a value, has passed. Pulling those apart risks evaluating `environment.target` or dereferencing `fresh` in cases where it does not happen today. A layout-only change keeps the operands and their order exactly as they are, so the semantics cannot drift.

The places that need care are the user-facing strings. The French messages contain typographic apostrophes and `%@` placeholders, such as "Le Bureau %@ n’existe pas…", "macOS n’a pas confirmé le changement de bureau…" and "La commande du Bureau %@ est indisponible sur ce Mac.". Those literals must come through byte-for-byte. They are probably localization keys, so even a whitespace change inside one would break the lookup. I will only move line breaks around them, never inside them. The arguments passed with them, `std::to_string(desktop)` and `std::to_string(request->desktop)`, also stay untouched.

Beyond this file, the matching header declarations, `MissionControlSwitcher::select`, and the project switching session need the same treatment so the module reads consistently. Whether every caller already matches still needs a look. For example, the app delegate's call into `desktopSwitcher.select` still uses the paren-aligned continuation. That is cosmetic and does not block this change.

For verification, the existing tests of the desktop-switching session should pass without modification. They are the proof that nothing moved semantically. In particular, I would expect them to cover three things: refusing when the expected space, display or UUID no longer matches; completing immediately when `currentSpaceID` already equals `spaceID`; and failing with the changed-meanwhile message when the shortcut or enablement differs at retry time. If the project runs a format check in CI, that check is what pins this layout down from here on.